Fetching the model list, or an OpenRouter account transfer, can pile up memory without bound when a server sends a large body fast while the main thread is busy. The client reads only up to a cap and then stops. So the fetch should hold little more than that cap, and the server should wait for the client.

Today fetchModels and the account call's startTransfer issue a plain session.get, with nothing limiting how much the network layer buffers. The body is read as it comes and is capped. A list past its cap is not read at all. But while the main thread is busy, Qt probably keeps pulling bytes into the reply's buffer, so a flood grows resident memory far past the cap. Streams already rely on kReadBufferBytes, one mebibyte. I want to reuse that bound for these bodies too, rather than invent a separate limit: set http::useHttp1 on the request and call http::limitReadBuffer on the reply. That way backpressure reaches the server.

Because kReadBufferBytes now covers a model list as well as a stream, its doc comment needs to say so. The comment should also say that the server waits meanwhile. A test should flood a list past its cap while the main thread sleeps. It should check that the result is the modelListTooLarge failure and that peak resident growth stays under 64 MiB, skipping the memory check on sanitized builds.